The Open Files window appears wherever the window system puts it, often on top of the main window's file list, both when it pops up after a copy opens and when chosen from the menu. The first time it shows, it should sit beside the main window, within the screen.

Today two paths show m_openFilesWindow. One is the change handler on m_opened, which shows it when copies exist and it is hidden. The other is the OpenFilesView command, which shows and raises it. Neither sets a position, so the window can land over the list. I want one member, ShowOpenFiles, that both paths call. On the first call only, it places the window 8 pixels right of frameGeometry().topRight(). A bool m_openFilesPlaced records that the placement is done, so a spot the user later drags it to is kept.

Edge cases: if the right edge goes past the screen's availableGeometry, I move it below the main window instead. Then I clamp its right and bottom edges to the screen. this->screen() can be null, so I check it first. The source needs QScreen included. A test should open a copy and check that the window does not cover the main window on first show.